On the grooves page, the name display under the lists shows "----" until something is auditioned, and the drag-and-drop hint that belongs in that same spot never appears. The hint should show while no groove or fill has been auditioned, and the auditioned item's name should replace it once one is. Separately, when the groove or fill list is refilled for another style, the processor's play position still reaches the old auditioned row index. That makes a row in the new style look as if it is playing.

Today showGrooveName only sets the text of grooveName_, falling back to "----" for a null or empty name, and calls invalid(). The display is always shown. Nothing toggles the drag-and-drop hint, which is control 0 and shares the display's place. The fix is to work out once whether there is a real name, show the display only in that case, and call showControl on the hint with the opposite value. I'll keep the "----" text as the fallback so the display's text stays predictable when hidden. setShown presumably redraws, so the explicit invalid() goes. buildGroovesPage then needs a call to showGrooveName(nullptr) right after the display is created, so the page opens with the hint visible. I'll add a kDragHint constant for control 0 next to kFillHint.

The play-position problem comes from auditionedList, the list that holds the auditioned row. fillGrooveList clears the groove list and the fill list, but auditionedList still points at one of them. The next play-position value (178) then reaches whatever row now sits at that index. When the cleared list is the auditioned one, I'll reset auditionedList to -1: fillGrooveList checks both kGrooveList and kFillList, and fillFillList checks only kFillList. I won't clear the name display here, because the item really is still playing. Only the highlight target has gone.

Tests should pin down that on opening, the display reads "----", is not shown, and control 0 is visible. After a groove click, the display should be shown and the hint hidden. After switching to another style and sending 178, no groove row should have a play position.